The two print dialogs are not yet part of the program's window catalogue. The load worksheet's Print action asks the registry for "LPrint2", but nothing defines that window, so printing from inside a job does nothing useful. The main menu's print dialog, "LPrint", is missing too. Both dialogs should be registered and wired up. The main-menu dialog should be able to enable and disable the main menu. The in-job dialog should check whether the worksheet it came from holds calculated data before printing, and it should disable that worksheet while it waits.

The load sheet's printRequested signal already calls registry.load("LPrint2"), and a comment above it notes that LPrint2 is still to join. At the end of defineProgramWindows a comment lists windows not yet defined, and "LPrint" is on that list. As things stand, the load sheet asks for a window the registry cannot build, and the main menu's print entry has nothing behind it. Both dialogs live under reports, and the fix is to define both of them with a factory and a connect function, in the same way LoadCalc and the others are defined.

LPrint needs two things. It needs the registry, so it can find and place other windows, and setWindowPlaces(&registry) provides that. It also needs a way to turn the main menu on and off while it runs. I'll connect its mainMenuEnabledRequested signal to mainMenu()->setEnabled. mainMenu() can return null, for example when the menu isn't loaded, so I guard for that.

LPrint2 needs more. Before printing, it reads a calculated result from the worksheet it was opened from, to tell whether there is anything to print. One option is to hand it the registry and let it cast to LoadCalc itself. That would tie the reports code to the loadsheet module and to every future worksheet type, such as the cost tables and the cooling and heating sheets. A cleaner design is a small interface next to RoomWorksheet, PrintedWorksheet, with one method, calculatedResult(). LoadCalc implements it by returning the lblRoomLoss text, which is empty until a room's results are shown. On the app side, a WorksheetResults adapter implements reports::CalculatedResults by looking the worksheet up with registry.loadedAs<PrintedWorksheet>. It returns std::nullopt when the worksheet isn't loaded or doesn't implement the interface. The dialog then sees a clear difference between "no such worksheet" and "worksheet with an empty result". The adapter keeps a reference to the registry, which outlives the dialogs, so that reference is fine. The dialog owns the adapter through a unique_ptr.

While LPrint2 waits, for example while a confirmation is up, the worksheet behind it should not accept input. worksheetWaiting(name, waiting) becomes setEnabled(!waiting) on registry.loaded(name). The lookup goes through loaded and not as, so that it never creates a worksheet that isn't open, and a null result is skipped. The connection's context object is the dialog, so the lambda disconnects when the dialog goes away.

Once this is in place, the old "Still to join: LPrint2" comment in connectLoadCalc is stale, and LPrint comes off the list at the end of defineProgramWindows. The new includes for reports/LPrint.h and reports/LPrint2.h go at the top. LoadCalc's header comment should mention that it is read through PrintedWorksheet. Whoever adds the next worksheets should probably give them PrintedWorksheet as well. Until they do, the adapter reports nullopt for them, and LPrint2 has to handle that sensibly, which is worth checking in its own code.

Tests should pin down a few behaviours. Loading "LPrint2" through the registry yields the dialog with the registry set. The results adapter returns the load sheet's heating-load text when the sheet is loaded, an empty string before any room is shown, and nullopt for an unknown or unloaded worksheet name. A worksheetWaiting(true) signal disables the named sheet and waiting(false) enables it again. LPrint's mainMenuEnabledRequested toggles the main menu, and it does not crash when there is no menu.